The calendar's astronomical routines scatter bare numbers through the arithmetic. The value 1/3 stands for the UTC+8 civil offset, 36525 for the Julian century, and 86400 for seconds per day. They appear in solar-term instants, the equation of time and the time-correction step. A reader has to guess what each number means, and it is easy to mistype one or change it in one place and not the others. These values should be named once with a short explanation and used consistently. Every computed result must stay exactly as it is.

Today `TermInstant` scales the result of `SunLonTime(W)` by 36525 to get days. It then adds `kJ2000` and 1.0/3 and subtracts `DeltaTDays(t)`. `EquationOfTimeSeconds` subtracts the same 1.0/3 and `kJ2000` from a Julian day. It divides by 36525 to get centuries and multiplies the result by 86400 to get seconds. `ApplyTimeCorrection` divides a seconds difference by 86400.0 to shift a Julian day. The 1/3 is the UTC+8 zone against UT, expressed in days. It means the same thing in both places, but nothing in the code says so. A later reader could easily read it as some unrelated fraction.

I want named constants next to `kJ2000` in the anonymous namespace. `kCivilShift` is 1.0 / 3 and `kDaysPerCentury` is 36525, each with a one-line comment, and `kSecondsPerDay` is 86400. I keep them as `constexpr double`, like `kJ2000`. That choice matters for `ApplyTimeCorrection`. There the divisor is the literal 86400.0 so that the int numerator `equationSeconds - behindZoneSeconds` is divided in floating point. A double constant keeps that promotion. An int constant would silently turn the expression into integer division. The century division in `EquationOfTimeSeconds` needs no such care, since a double is divided there. `t * 36525` also stays a double product.

I leave alone the 120° zone meridian and the four-minutes-per-degree factor in `ApplyTimeCorrection`. They already have a comment, and they belong to the longitude correction, not to these unit conversions. They could be named later, but that is outside this cleanup. I also don't touch `kTwoPi` or the year and degree arithmetic in `W`. Other files may use the same literals; that still needs a look, but the constants here stay file-local.

Behaviour must be bit-identical. 1.0 / 3 written as a constexpr evaluates to the same double as the inline expression. 36525 and 86400 convert to exact doubles. A test should pin known solar-term instants from `SolarTermsOfYear` for a few years and an `EquationOfTimeSeconds` value or two. It should also check that `ApplyTimeCorrection` with a non-120° longitude keeps a sub-day fractional shift, which guards against any move to integer division.